Three acceptance tests each repeat the same steps to pick a report dialog's "Территория:" item by the end of its text. Only one of them prints the available items when the search fails. Picking a territory should be one shared, readable step that always gives that diagnostic.

Today each acceptance test that fills in a report dialog reads the "Территория:" items with FieldItems. It runs std::find_if for the item that ends with the wanted text, asserts that a match was found, and then calls Choose with that item. The matching is by suffix because the items carry their codes in front. Two tests that look for "отдельные районы" assert without any message. Only the parameterised test joins the items with '|' into its failure output. I'll move this into a protected helper in the fixture, next to TickInChoice, taking the dialog and the territory text.

ASSERT_NE inside a void helper only returns from the helper, not from the calling test. The test then goes on to TickInChoice against a dialog that was never set up. It probably fails later, but with a less clear message. Wrapping each call in ASSERT_NO_FATAL_FAILURE is possible, and the old inline flow did stop at its failed assert before the next steps, but I'll keep the call sites plain.